On the title screen, the Unit viewer and Editor buttons only bring up a "not available in this version" message. Both should open their real windows: the unit viewer, and the program editor started from the title screen, so players can inspect units and program A.I. files from the main menu.

Right now TitleScreen's constructor loops over Viewer and Editor and connects both to a lambda that calls window_.frontEnd().messageBox with the placeholder text. Those windows now exist, so each button needs its own connection. The program editor is opened from several places: the setup screen's Program A.I. button and start-up with a file to edit. So I'll call the shared open_program_editor from shell/editor_launch.h with EditorStart::TitleScreen rather than building the editor here. That way any behaviour that depends on where it was launched from stays in one place. The viewer goes through open_unit_viewer, passing a pointer to the main window, from shell/unit_viewer.h.

I'll drop the loop, since the two buttons no longer share a handler. The credits button stays as it is. A test should click each button on a started fixture. It should check that no front-end message is recorded and that the matching window appears, much like the recording test now finds a ReplayControlWindow.